Nobody has a complete, trustworthy list of the keywords each NDL block accepts, which of them are mandatory, and what kind of value each one takes. Hand-written notes drift from what the loader actually enforces. I want a reference generated from the loader's own keyword tables. It should cover every section in the driver's order, give each block keyword its own heading, and give each block a table of its keywords. Its "mandatory" marks must match the errors a real load produces. Start with the TOPOLOGY and CUSTOMER sections.

Today the dispatch tables in this file, topology_blocks and customer_blocks, pair each block keyword with its parse function and a null third field. That is all a row knows. The sections are registered with register_section under a name and an entry point, parsetopologysec and parsecustomersec. The keyword tables the parsers use, such as networktokens, domaintokens and customertypestokens, live inside each parser's source file. Nothing outside the parser can reach them. So a reference generator has no way to walk from a section to its blocks and from a block to its keywords.

I can see two ways to fix this. One is to keep a separate list of blocks and tables for the generator. That is exactly the kind of second copy that drifts. The other is to let the dispatch row itself carry the keywords. I'll take the second. Each row gains a fourth field: a function that returns block_keys, declared next to the parse_* prototypes and defined beside each parser. Because it is a function, each table stays private to its file. It also lets a block hand back more than one table: addresspool_keys returns both pooltokens and pool_row. logint_keys returns loopbacktokens. The name is unclear, but it is the table parse_logint reads, so it is the right one to expose.

Registration then needs a way to reach the tables. register_section takes a third argument, &topology_section and &customer_section. These are probably descriptors wrapping the two block arrays. Their definitions and the new register_section signature still need a look. The sentinel rows stay {0, nullptr, nullptr}, so the new field must default to null. Any reader of the rows must stop at the sentinel rather than call a null keys function. A row with no keys should probably be tolerated too, for sections that are not converted yet. ROUTING, FIREWALL and QOS need the same treatment so the reference can list them.

The edge cases are in how the generator reads the tables. Blocks whose tables repeat a keyword, or span several tables, must not list it twice. The mandatory flag and value kind have to come straight from the table entries, not from guesses.

The tests should pin two things. First, the reference lists every section the driver knows, in the driver's order, with a heading for each block. Second, the mandatory column is true to the loader. For NETWORK, I'll feed files that supply the first k mandatory keywords in the reference's order. Each such file should trigger the "Mandatory variable ... not given in NETWORK block" error for the k-th keyword. Once all are given, the load should be clean. For quoted-text keywords the test writes a quoted value.